Writing a large point cloud to PLY or PCD is slower than it should be. For each point, the inner loop calls the exported measurement check, which the compiler cannot inline. It then checks colour and layout at run time and branches on whether the point was measured. Real clouds mix measured and unmeasured points in no pattern, so that branch is mispredicted often. I want the per-point work in the writers to be tight and predictable. Output must stay byte-for-byte identical for every layout, for both organized and unorganized export, and with or without colour.

Today `countMeasured` and the block loop in `writePoints` both call `isMeasured` for each point. `isMeasured` is the exported function, so it may be interposed, and the compiler has to emit a real call each time. Its body is `z > 0 && std::isfinite(x) && ...`, which short-circuits into branches. `putPoint` then receives `measured`, `colored` and `layout` as plain runtime arguments and tests them again on every point. On top of that, the loop skips unmeasured points with a data-dependent `if`. Measured and unmeasured points are interleaved at random, so that branch cannot be predicted. That branch, and the opaque call, are the likely costs.

My plan is to add a file-local inline check that computes the same predicate without branching. It tests `z > 0` and tests each coordinate for finiteness by looking at the exponent bits (all ones means inf or NaN), then combines the results with `&` rather than `&&`. The exported `isMeasured` becomes a thin wrapper around this helper, so the loops and the public function cannot disagree. NaN z fails `z > 0`, negative and zero z fail it too, and infinities fail the exponent test, so behaviour matches `std::isfinite` exactly. Copying the bits with `memcpy` avoids aliasing problems.

Next I turn `layout` into a template parameter of `putPoint` and derive `colored` from `sizeof(Point)` compared with `sizeof(api::ElementPointXYZBGR)`. All of those tests then become `if constexpr`. I still need to confirm that the size comparison really tells the two point types apart, meaning `ElementPointXYZ` is not the same size. Inside `writePoints` a generic lambda takes an `integral_constant` tag, and the runtime `layout` is dispatched once per block to one of three instantiations. An alternative would be one dispatch around the whole loop, but dispatching per block keeps the existing block and progress structure intact. The old `colored` argument to `putPoint` is no longer used, so whatever computes it in `writePoints` probably only serves the header now and needs a look.

For binary PLY and PCD in unorganized mode, every point is written into the block unconditionally, and `out` only advances when the point is kept: `out = kept ? next : out`. That should compile to a conditional move. An unmeasured point's bytes are simply overwritten by the next point, and the final one is never flushed, because the write length comes from `out`. The block buffer must still have room for one full point beyond the kept ones. The old path could also write up to `end - begin` points, so the existing sizing should already cover this, but I'll confirm. ASCII stays branchy, since `to_chars` output has variable length and is too costly to produce speculatively. Organized mode passes `kept` through so that unmeasured points still become NaN.

I rename the local `measured` counter in `countMeasured` to `n` so it no longer shadows the new helper. The lambda reads `options.organized` on each point, but that value is loop-invariant and should be hoisted out.

Tests should pin down exact byte equality with the previous output for each layout, each point type, and organized versus unorganized export. The cloud should include points with z ≤ 0, NaN, +inf and -inf in each coordinate, and negative zero. They should also cover a block that ends with an unmeasured point and a block that is entirely unmeasured. `isMeasured` itself needs checks on those same edge values, plus the header's point count matching the written rows.